When a save fails because the program cannot create its temporary copy in the file's folder, the message gives only the system's reason, such as "Permission denied". Users then look at the file's own permissions, which are often fine, and cannot work out why the save failed. The folder is what refuses new files. The error should name that folder and explain that a save first writes a new copy there. The system's reason should stay in the message. This applies on both Windows and the other platforms.

Today writeAtomicallyNative makes a temporary file beside the target and later swaps it into place. If that first creation fails, both code paths return only reasonOf() of the error. On Windows that is the error from createNew. Elsewhere it is errnoError(errno) after createTemporary. The message is correct but points the wrong way. The file can be writable while its folder takes no new entries, and an atomic save needs a new entry. Any permission wording reads as if it were about the file.

I'll add a helper that takes the target and the error code. It compares ec.default_error_condition() against permission_denied, operation_not_permitted and read_only_file_system. I compare conditions rather than raw values, so Windows and POSIX codes map to the same check without per-platform tables. For those three conditions the helper names QFileInfo(target).absolutePath() and keeps reasonOf(ec) in parentheses. For any other error it returns reasonOf(ec) unchanged, so messages such as disk full or a name that is too long read as before.

On Windows there are two return points: the retry loop after a name collision and the final invalid-handle check. Both should use the helper. The POSIX path needs it only where fd < 0. Failures after the temporary file exists still go through fail() and keep their current wording. That is right, because the folder has already accepted the new file by then. Tests should make the folder refuse new files while the target stays writable and check that the folder path and the system reason both appear. They should also inject an unrelated error and check that the plain reason comes back.